The calculation dialog form carries its own private copies of logic that other calculation forms need too. That covers its window frame and look, the asked-for load and save of defaults, running the report with the button disabled and the progress bar always cleaned up, the empty/parse/range check on an edit, and the per-edit exit-handler bookkeeping. Forms can drift apart, and a fix in one does not reach the others. I want this form to use the common behaviour shared with the other forms. Prompts, messages and what the user sees should stay as they are.

Today TFm_KxForm does everything itself. Its constructor sets a dialog frame with only a close caption button and makes it modal. FormCreate sets a 12-pixel 宋体 font and calls applyFormBackground. item() throws an Error naming the window title when CalcObj is missing. Two helper classes in the anonymous namespace handle the report: DisabledWhileRunning re-enables widgets through QPointer however the action ends, and ProgressOfAction fills, hides and resets the TFmJdt bar on the way out. BtnLoadClick and BtnSaveClick each ask a yes/no question with a fixed Chinese text before loading or saving defaults. CheckRange has three failure branches: empty, not a number, and out of range. Each shows its own message, moves the focus and sets InputError. The exit handlers are a plain map. It is erased on the edit's destroyed signal, gets an event filter installed, and is consulted on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason.

None of this is specific to this form, and other forms such as the steel bracket one are being slimmed down to shared pieces as well. So I am moving each piece behind a common header, FrameActions.h. setUpFormWindow takes the frame flags and modality, and the font and background setup should come with it, since FormCreate no longer does them. itemOfForm replaces the throw. LoadDefaultsAsked and SaveDefaultsAsked take the item and a callback for the form-specific copy step: ObjectToForm after a successful load, FormToObject before the save. ReportAction takes the button, the item, the form and a preparation callback that runs FormToObject and clears the simple-version flag. The shared helper then owns the disabling, the progress advance and PreviewReport. I prefer callbacks to a base-class hook because ObjectToForm and FormToObject stay virtual on the form, and the helpers do not need to know the form's type.

Some details have to survive the move. The load path must still mark the item modified only when LoadDefaults succeeds. The save path is deliberately unchecked. The report path must still re-enable the button and hide and reset the progress bar even when writing the report fails. One small ordering shift: item() now runs before the button is disabled, so a form without an item throws before anything is disabled. That is harmless.

For CheckRange I call checkEditRange with the edit, the bounds and a final true, and I still need to confirm that flag keeps the focus-and-select behaviour and the three messages exactly. It must cope with a null edit, as the old empty-text branch did. There is one real change: InputError now becomes false when the check passes, where before it was only ever set to true. ValidateInputs returns as soon as InputError is set after an exit handler, so a stale true from an earlier failure could have stopped validation wrongly. Resetting it looks right, but I want to check callers that relied on it staying set.

The exit-handler registry has to keep three things: it installs the filter only once per edit, drops the entry when the edit is destroyed, and ignores focus lost to a message box or popup. Its run reports whether a handler existed, which ValidateInputs needs so it only checks InputError after a handler actually ran. The FocusOut case simply forwards the event.

Tests should pin down the same CheckRange messages and focus behaviour for empty, non-numeric and out-of-range text. They should check that InputError clears on a valid value. Focus moving to a message box must not fire the exit handler, while tabbing away must. Declining either defaults question must leave the item untouched. After a failing report, the button must be enabled again and the progress window hidden at zero.